Captioned controls such as radio buttons, check boxes and group boxes are built by hand in several forms. Each site repeats the same create, name and accessible-name steps, and the weather form keeps its own private helper for this. I want one shared way to build any captioned control, so every caption reaches screen readers in the same way.

Today the weather form has a file-local colourRadio that creates a QRadioButton, sets its object name and calls nameControl with the caption. Its group box and the diary-title form's group box are built inline with new QGroupBox, setObjectName and setAccessibleName. So the same three steps appear in several variations, and the group boxes go through setAccessibleName directly while the radios go through nameControl. A helper in the controls header beside makeButton fixes this. Because QRadioButton, QCheckBox and QGroupBox all take (caption, parent), a single template over the control type serves all of them, and I don't need one overload per class. It calls nameControl, so group boxes now get the same naming path as buttons. That is probably equivalent, but nameControl still needs a look to confirm it does not handle the group-box title differently.

Callers then switch over. The weather form drops its anonymous namespace, and both group boxes use the template. Some nearby tidying rides along, such as include order and line wrapping. A test should check that each converted control keeps its object name ("GroupBox1", "RB1" through "RB4", "RB0") and carries its caption as its accessible name.